The parser source and the Value struct do not follow the project's formatting rules. Access specifiers sit flush left instead of being indented two spaces. There is a short function split across several lines and a braceless if/else crammed onto single lines. The trailing comments on the Value fields are also misaligned. Bring these files into line with the formatter so style noise stops showing up in later reviews. Behaviour must not change.

Right now Parser's public: and private: labels start at column zero. CloseOf, which maps “ to ” and ‘ to ’ and otherwise returns the character unchanged, spans three lines for a single return. In the object-parsing loop, the key is chosen by an if/else whose bodies sit on the same lines as their conditions: ParseQuoted when IsQuote matches, otherwise the text of a ParseBare(true) result. In Value, the trailing comments on text, items and fields don't line up. This is all whitespace. The formatter's settings probably call for indented access modifiers, short functions on one line, and if/else bodies on their own lines, so running it over these files produces exactly this layout.

I'm reformatting rather than restructuring. For example, I'm not adding braces to the key selection, because I want the formatter's output and nothing else, so a later format run doesn't churn the file again. The logic stays identical: the same quote characters, the same colon and fullwidth-colon check, and the same kMaxDepth. I still need to check whether other files drift the same way. No new test is needed beyond the existing parser tests still passing unchanged.